Extracting a package reads and inflates the whole package into memory before writing anything, so large packages need memory in proportion to their size. Extraction should stream instead, writing each selected entry's data as it is decoded. The error order and messages should stay as they are today.

Today extractPackage calls readPackage, which inflates the whole cabinet into a MemoryStream and keeps every entry's data. planPackage then walks package.entries, and the write loop copies entry.data out of memory. To stop holding the data, I plan in one streaming pass over the headers and then decode a second time to write. For that, planning has to work on one entry at a time. A planner class with add(index, EntryHeader) and finish() lets walkPackage's onEntry callback feed it. PlannedFile has to carry the entry's size, because the byte totals and the later skip-and-copy no longer have entry.data to measure.

The subtle part is error order. Right now planPackage runs only after the whole package has been read, so a corrupt cabinet is reported before a refused name. If add threw at once, a bad name early in the package would hide a truncation found later. So add keeps only the first refusal and ignores every entry after it. finish then throws that refusal, or checks requireEveryPatternUsed if there is none. planPackage stays as a wrapper that feeds its entries through the planner. Tests should pin down three things: a bad name followed by truncated data reports the truncation; the first of several bad names wins; and a pattern that selects nothing still fails after the refusal check.